The scan-and-plan benchmark, which covers a desktop of 10,000 entries with 20 rules against a bare readdir + lstat loop, reports a "ratio" counter. Its goal is at most 2, but nothing checks that goal. A reader has to dig the number out of the console table and compare it by hand, and the program exits successfully even when the scan is far too slow. It should state plainly at the end whether the goal was met or missed. It should also fail through its exit status when the goal is missed, so scripts and CI can catch the regression.

Today the file ends with BENCHMARK_MAIN(). BM_ScanAndPlan times both sides in every iteration, takes turns at going first, and publishes the "ratio" counter, which is scan over bare loop. The goal of at most 2 appears only in the header comment. The default main runs the benchmarks and returns zero whatever the ratio is, so the counter is informative but never judged. The other benchmarks in this project are getting the same treatment, with a closing "met"/"MISSED" line and a nonzero status, and this one should match them.

To get at the counter after the run, I'll subclass ConsoleReporter and override ReportRuns. It collects the "ratio" value from each iteration run that has no error and actually carries the counter, then hands the runs on so the usual table still prints. Aggregate rows such as mean or median under repetitions are skipped by the RT_Iteration filter. An errored run records nothing, so a skipped benchmark leaves nothing to judge and the exit status stays 0. That matches how a missing entry is handled in the configuration benchmark's judge. I'll write a custom main that keeps Initialize, the unrecognized-argument check and Shutdown, and passes my reporter to RunSpecifiedBenchmarks. It then prints one line per recorded ratio with entryCount, the ratio to two places and the goal, and ORs a 1 into the status whenever the ratio exceeds 2.0. Exactly 2.0 counts as met, since the goal is "at most". I need cstdio for printf.

The header comment should say the judgment is printed at the end. To check it, I'll run the benchmark and confirm the summary line appears after the table. I'll also confirm the exit code is 1 when I force the goal below the observed ratio, and 0 otherwise.